Today the compiled extension is the top-level morva_file_rs module. That leaves no place to ship pure-Python code such as wrappers, helpers or type stubs alongside it. The compiled core should become a private submodule of a morva_file_rs package, and users should still import morva_file_rs and morva_file_rs.dcm as before.

Right now the extension registers its top-level definition, TOP_DEF, under the name "morva_file_rs", and exports PyInit_morva_file_rs. init() builds that module together with its dcm submodule and puts dcm into sys.modules. Since the compiled object is the package itself, there is no room for a Python __init__.py. I want the binary to sit inside the package as _native. That means the module name in TOP_DEF becomes "morva_file_rs._native". The init symbol has to match the last part of the dotted name, so it becomes PyInit__native. The m_size of 0 stays the same, and so does the reasoning in the comment: every import still runs init().

The dcm submodule should keep its public name, morva_file_rs.dcm, in sys.modules. The part of init() that sets it up probably needs a look to confirm that. Outside this file, the build config has to produce _native within the package. The package __init__ also has to re-export from _native. A test should import morva_file_rs and morva_file_rs.dcm and check that the dcm functions are present. It should also confirm that importing a second time returns the same objects.